The local firmware chooser's tests only check one way a file can fail to be Intel HEX: a line not starting with ':'. The reader rejects files for other reasons too, such as a bad checksum, a wrong byte count, odd or invalid hex digits, an unknown record type, a malformed extended linear address record, or data after the end record. Each should be pinned with the exact message and line number the user sees, so that a regression in reporting is caught.

Today choosing_data has a single "not HEX" row, which expects "not Intel HEX, line 1: record does not start with ':'". Every other line-level rejection path the reader has goes unchecked. A wrong line number or a reworded reason would pass unnoticed, even though that text is what the user is shown. I want one row per reason. Each row gets a small malformed record, followed by the existing endRecord so the file is otherwise well formed. The only exception is the "data after the end" case, which puts endRecord first and a valid data record second, so the expected line is 2.

Writing out the whole message string each time would be noisy. So I'll add a local lambda, notHex, that builds "not Intel HEX, line %1: %2" from a line number and a reason and passes it to row. The records must be crafted so that exactly one check fails. The checksum row uses a wrong checksum byte. The byte-count row says five bytes but carries four. One row drops a digit to get an odd count. Another uses a 'G' as a non-hex digit. Type 06 has a correct checksum. The 04 record carries three bytes. I still need to check that the reader evaluates these checks in an order that reports the intended reason for each row.